Dialog data exchange is slow on pages with many controls. Every lookup of a control by its id walks all children of the control parent and reads a named property from each one. The data check does this for every control on every page. Lookups by id should be fast. They must still return the right widget, or none, after controls are deleted, added or reparented.

Today CWnd::GetDlgItem calls findChildren with FindDirectChildrenOnly on m_controlParent. It then reads the control-id property from each child until one matches. A property lookup by name costs something, and the validation pass calls GetDlgItem for each control, so a full check does work proportional to the square of the control count. I'll keep a mutable QHash from id to QPointer<QWidget> on CWnd. A cached entry is trusted only if the pointer is still alive and its parentWidget() is still m_controlParent. On a miss I clear the hash and rebuild it in the same single pass that finds the answer. I could rebuild the map only when children change by hooking child events. Checking on each hit is simpler and needs no event filter.

The edge cases are deletion, where QPointer goes null, and reparenting away, where the parent check fails. Another edge case is a new widget that takes over an id. The old entry is then dead or gone, so the lookup rescans. For duplicate ids, the first child in the scan wins, which matches the old early return. The header needs QHash included. A test should delete a control and expect nullptr, then give a new widget the same id and find it. It should also reparent that widget away and expect nullptr again, and confirm that other ids still resolve.